Printing the weekly menu always uses the built-in report, even when an organisation has its own print templates, named by its ICO and numbered "{ico}_1.fr3", "{ico}_2.fr3" and so on, in the program folder. Such organisations expect their own layout, made by the menu-printing program configured in talirka.ini under [Jidelnicek], with Program for the normal editor and Program2 for the full-day one. When templates exist, the user should choose one if there are several, and the external program should make jidelnicek.pdf, and jidelnicek.jpg for the normal menu. If that program cannot start, the built-in report should still print, and the user should be told once.

Today `print` runs the allergen confirmation for the seven days of the week. It then removes any old pdfPath and jpegPath and always builds the built-in report. From that report it saves a JPEG at quality 90 and a PDF, and opens the PDF. Nothing looks at the organisation or at per-organisation templates, so a custom layout is never possible. I want to keep the built-in path unchanged and split it into its own `printBuiltIn`, with an external path tried before it.

The external path needs the organisation's ICO, which I read from `select ico from ident`, trimmed. It also needs the number of templates. I count "{ico}_{k}.fr3" from 1 upward and stop at the first gap or at 11. The count is public, next to a public `programPath`, so tests can check both. The program name comes from the [Jidelnicek] section of the ini file at `configPath`, key Program or Program2 depending on whether the editor kind is FullDay. The defaults are tjidelnicek.exe and tjidelnicek2.exe. A relative name resolves in the program dir. I keep the old-file removal before the branch, so neither path can leave stale output behind.

With more than one template I ask for a number. A cancelled prompt, something that is not a number, or a number outside 1..k ends the print with false rather than quietly printing the built-in report. The user chose to abort. I pass ico, the template number and the first day the editor shows to the program as arguments, with the working directory set to the program dir. That day is `m.weekDay(m.blockDay(0))`, which is Saturday in weekend mode, formatted as dd.MM.yyyy. I wait for the program to finish with no time limit, because it is interactive.

The result has three states rather than a bool, because "the program could not start" must fall through to the built-in report, while "it ran but failed" or "the user cancelled" must not. If the start fails (the default programs are .exe files, so a non-Windows system is the likely case), I warn once per program path. A function-local static list is enough, since repeating the warning on every print would be noise. If the program finishes without producing the PDF, I warn and delete any JPEG it may have left, both jidelnicek.jpg and jidelnicek.1.jpg, then return false. On success I open the PDF. For a menu that is not full-day, the program probably writes its first page image as jidelnicek.1.jpg, so I rename it over jpegPath so the upload code finds the expected name. If that file is missing, jpegPath is simply left as the program wrote it.

The header needs updating too. The `print` comment should describe the template rule. `templateCount` and `programPath` are declared public, and the External enum, `printExternal` and `printBuiltIn` are private. The file needs the inifile, QFileInfo and QProcess includes.

Tests should pin down several things. The count stops at the first gap and at 11. An empty ICO or zero templates goes straight to the built-in report. Program and Program2 are chosen by editor kind, an absolute path is kept and a relative one is resolved in the program dir. A program that does not exist falls back to the built-in output and warns only once across two prints. An out-of-range template number returns false and writes nothing. A fake program that writes only jidelnicek.1.jpg and a PDF ends with jidelnicek.jpg in place for a non-full-day menu.